The C++ sources are not formatted the same way everywhere. In some places a long string concatenation wraps with the `+` at the start of the next line, and in others with the `+` at the end of the line. Lines longer than the limit are left alone in some files, and constructor initializer lists have no single shape. This makes diffs noisy and review harder. I want the whole codebase to match one consistent style, with trailing operators and long lines wrapped, so that later changes only show real edits. No behaviour should change at all.

In this file, `fieldQueryScript` builds each command for a `FieldQuery` case by joining `QStringLiteral` pieces, the `PortFields` members and `u' '` separators. `formAutoFindScript` builds the interface/autofind script the same way. Where these expressions wrap, the `+` begins the continuation line. Other files in the project put the operator at the end of the line, or leave lines long and unwrapped, so the code base follows no single rule. The cause is a missing formatter policy, not a bug. What I need is a whitespace-only pass that fits the agreed style.

I am applying the same rule across the tree rather than fixing this one file by hand, so that any later formatting run is a no-op. Binary operators go at the end of the wrapped line. Long calls and literals break inside the column limit. A long `.arg()` chain is split one call per line, and initializer lists put a leading comma on each member after the first. Here that means moving each `+` to the end of the line. In the `OntInfo` and `OntServicePorts` cases the break point also moves: `u' ' + f.ont` and `f.ont` now start the continuation line, because the trailing operator changes where the limit falls.

The edge case that matters is the string content itself. The scripts contain padding lines of blanks. The `PonPortState` and `formAutoFindScript` variants use five spaces, and the `PortAutoFind` case uses three, as its comment says. Those literals have to stay byte-identical. I also have to watch one place elsewhere where a long literal is split into two adjacent literals. That split must fall so that the joined text is unchanged, keeping the space in "info 0 " before "all". No tokens are reordered and no behaviour is touched.

Tests should pin down the exact output of `fieldQueryScript` for each `FieldQuery` value and of `formAutoFindScript`, including the three-space and five-space padding and the trailing "\r\n" sequences. A build plus the existing test run should show nothing else moved.